The polynomial table window's grid has a right-click menu that offers only the copy actions. Undo and redo for the table live elsewhere, so a user working in the grid has to leave it to reach them. The grid's context menu should also show the table's undo and redo, above the copy items.

Today AddGridCopyMenu gives a view a custom context menu built per request. It always adds «Копировать» and, when polynomialColumn is not negative, «Копировать как LaTeX» for the row under the pointer. A caller has no way to put its own actions in that menu. The table window now gets its table from a document adapter that probably owns an undo stack, so I want its undo and redo to head the grid's menu. I'll accept a list of leading QAction pointers with an empty default, so existing callers keep working unchanged. The lambda captures the list by value. When the list is non-empty, its actions go in first, followed by a separator, and then the copy items as before.

I add the actions themselves rather than copies. That way their own enabled state and text, which the undo stack probably keeps current, show up as they are. I don't toggle them the way copy is toggled. The header needs QList and a forward declaration of QAction, and TForm2::BuildGrid must pass the document's actions. A test should open the grid's menu and check that undo and redo come first with a separator. It should also check that a call without leading actions still gives a menu that starts with «Копировать» and has no separator before it.